When something is dropped on the bar, the final drop effect is always reported as a copy unless the drop is cancelled, even when the drag source never offered copy. The returned effect should be one the source actually allows: copy if it can, link if only link or move is offered, and nothing if only move is offered. The bar must never answer move, because that would make the source delete its files.

Today FinalDropEffect is a constexpr in the header. It maps DROPEFFECT_NONE to none and anything else to DROPEFFECT_COPY, ignoring which effects the source permits. A source that offers only move or link still gets told copy, which breaks the drag-and-drop contract. I'm changing its meaning so it takes the source's allowed mask. I'm adding a general AllowedEffect(wanted, allowed): move is kept if wanted and allowed, otherwise it falls back to copy, then link, and returns none if none of those fit. FinalDropEffect then asks for a copy through it. Because a copy request never reaches the move branch, move is never returned, so the source is never told to delete. AllowedEffect should also serve the drag-over answer, which can ask for a move.

Both functions get their bodies in the source file, with only plain declarations in the header. Callers that passed the chosen effect probably need a look so they pass the allowed mask instead. The tests should pin down that the full mask gives copy, move alone gives none, link plus move gives link, and that move falls back to copy or stays move depending on the mask.